On the 128K machines, tape sound and sampled tape playback are timed for the 48K frame. Every sample of the tape's signal is a fixed 79 T-states, so a 128K frame (70908 T-states) runs out of samples before it ends. Tape playback and its sound should keep pace with whichever machine is running.

Today the header only gives the edge horizon in terms of MachineFrameTStates. Everywhere a sound sample's length is set, the value is hardcoded to the 48K one: 79 in TakeTape, and 316, 158 or 79 per rate in SetTapeRate. On the 48K, 882 samples of 79 T-states fill 69678 of the frame's 69888 T-states. On the 128K the same count stops well short of 70908. I want one inline helper next to TapeEdgeHorizon that gives 79 when MachineFrameTStates equals FrameTStates and 80 otherwise. A whole number keeps the per-sample stepping simple, and 882 × 80 = 70560 still fits in the 128K frame. Computing a fraction exactly is the other option, but it isn't needed.

SetTapeRate then scales this value by 4, 2 or 1. The edge-based pulse path uses it directly. A loaded tape also needs retiming when the machine changes, for both sampled and TZX tapes. The fuzz check has to bound BytesPerFrame × TStatesPerSample by MachineFrameTStates, not FrameTStates. A test should pin 79 on the 48K and 80 on the 128K, and check that the product stays within the frame after a model switch.